Goods rows now carry a stored pinyin order, so the goods table can be listed by name and then model from an index rather than sorted on every read. The program writes this order on every insert and update. The test fixture that inserts goods rows directly still leaves it empty, so test data differs from what the program produces. Fixture rows should carry the same order the program writes.

The fixture's addGoodsRow inserts into x_spmcb with spmc, xhgg, ph, yxrq, pzwj, sccj, scrq, dw, jx, jhdj and dj. It binds the key fields through bindKey and sets jhdj and dj (twice the purchase price). The schema now has a pxm column, which defaults to an empty string. Every write path in the program fills it with goodsSortKey(name, model): saving or modifying a batch, creating new batches, the big-database generator, and the upgrade step. A fixture row left at the default would sort wrongly, and any test that lists goods by pxm would give misleading results. I add pxm to the insert and bind goodsSortKey(b.spmc, b.xhgg), which needs the gbk header. I call the shared function rather than copying the hex-join logic, so the fixture cannot drift from the program's definition. Tests that compare ordered listings should then see pinyin order by name, then model, as in production.

While I am in this file, I give the Line struct's ywy and spzjh members explicit empty brace initializers, matching the other members, which all have defaults. QString already default-constructs to empty, so behaviour stays the same. The likely reason is to quiet missing-initializer warnings when tests use designated initializers.